After a battle, the field is redrawn with the piece mark showing again, though it should stay off, as it does after every other battle. A hidden mark also pops back when cells on its row are restored. Restoring cells should bring the mark back only while it is actually displayed.

Right now the post-battle redraw in MainLoopPass calls DrawCurrentPieceMark, so the mark comes back. RestoreFieldCells always asks CurrentPieceMark for the mark. If the mark sits on the restored row (mark->y - 1 == y) and overlaps the span, it calls DrawMarkSymbol. Nothing records whether the mark is actually visible, so restoring cells repaints a mark the player should not see. I can't clear the mark from CurrentPieceMark's state, because it belongs to the map and must survive the battle. Dropping the redraw from RestoreFieldCells is also wrong, since that redraw is what keeps a visible mark intact when something passes over it.

So I'll track visibility in a pieceMarkOnScreen flag. DrawCurrentPieceMark sets it true or false depending on whether a mark was drawn. The post-battle redraw sets it false instead of drawing. RestoreFieldCells consults CurrentPieceMark only when the flag is true. The flag needs a shared declaration. Other places that clear the screen probably need a look for the same reset. A test should check three things: after a battle, restoring cells on the mark's row leaves the symbol undrawn; after DrawCurrentPieceMark it is drawn; and with no current mark the flag stays false.